Saving a pen's pages writes the Xournal++ document on a worker while the PDF is built on the calling thread. That worker is a plain thread, and the Qt objects the xopp writer creates on it leave Qt's per-thread data behind after the thread ends. Saving should no longer leak that state, and the two documents should still be produced in parallel with the same failure messages as now.

SavePageDocuments starts the xopp write through std::async with std::launch::async. The lambda returns an empty QString on success or "path: error" on failure, and the caller collects that through the future after the PDF is written. The trouble is that std::async runs on a thread Qt knows nothing about. Once WriteXopp and PagesXopp touch Qt objects there, Qt sets up thread data for that thread, and nothing cleans it up when the thread exits. A QThread owns its own thread data and tears it down when it finishes, so running the same work through QThread::create solves the problem without restructuring anything else.

QThread::create has no return-value channel, so the lambda writes into a local xoppFailure string captured by reference. xoppThread->wait() must happen before that string is read and before the function returns. Both are needed because the lambda also captures title, pages and xoppPath by reference. I hold the thread in a unique_ptr, and wait() runs on every path, because the PDF branch only appends to failures and never returns early. Destroying a QThread that is still running would be fatal, so that ordering matters. std::future is no longer used, so the include becomes QThread plus memory. A test should check that both files are written, that an xopp failure still shows up in the returned list with its path prefix, and ideally that repeated saves don't grow Qt's thread bookkeeping.